If the wrapped library ends the thread that called into it, for example with pthread_exit, the process keeps running with nothing left to finish it, so the run hangs forever. Kivmod should notice that its run's thread is gone. It should then report which call it ended in, keep what was already printed, and end with the same status as a library-caused exit.

On POSIX, the watch timer's thread wakes at each expiry and runs the expiry callback, and it leaves when stop is set. It never looks at the thread that started it. That thread is the one that runs the phases. If a library calls pthread_exit on it inside a call, the process keeps the timer thread alive and nothing else ever ends it. I'll record pthread_self() in StartWatchTimer as runThread. At each expiry, before running the callback, I'll try pthread_tryjoin_np on it. A successful join means the thread has ended, and EndAfterTheRunThreadEnded composes the line, tells it, and ends the process with STATUS_ENDED_BY_LIBRARY. It doesn't return.

Polling at expiry is the natural fit, because the timer already wakes there. POSIX has no handle to wait on, unlike the Windows side, which can wait on a duplicated thread handle. The cost is that the end is noticed only at the next expiry. This uses tryjoin rather than pthread_kill probing, because joining is well defined for an ended joinable thread, and on Linux the main thread can be joined like any other. The library-watch header is needed for the declaration. A test should inject end_thread in both GetImageInfoA and UpgradeFirmwareA. It should check that the output printed so far survives, that the thread-end line appears, and that the exit code matches an exit() inside a call.